The trailing comments on the TServerLoginErgebnis fields don't line up. Some sit in one column, FirmaGeprueft's comment sits further right, and Gueltig's is padded. The struct should read evenly so its documented fields scan at a glance. Behaviour must not change.

TServerLoginErgebnis holds plain values from the server half of the login, which Tdm::ServerLoginUebernehmen applies on the main thread. Its comments are aligned inconsistently. Verbunden, Erreichbar, FirmaID and Gueltig share one column. FirmaGeprueft has a longer declaration, so its comment starts further right. The fields without comments (FirmaGelesen, FirmaName, Status, UserGefunden, UserName, LPEID) break the block apart. The likely cause is that FirmaGeprueft was added later and nobody realigned the neighbours. I'll push the comments in the first group out to FirmaGeprueft's column rather than trim FirmaGeprueft's, because its declaration is the longest and sets the width. Gueltig stands alone after the uncommented run, so I'll give it a single space before its comment, as a formatter aligning consecutive lines would, instead of forcing it into the distant column.

Only whitespace changes. Field names, types, default initialisers and comment text stay the same, so there is nothing for a test to pin down beyond the code still compiling. If the project runs a formatter, its output should probably agree with this layout, which I still need to check.